The emulator has a member function, `VioAttrib`, that maps the current pen's rendition bits to a screen attribute through its own 256-entry table. This duplicates attribute handling that the style sync on each rendition change is probably meant to own. Two mappings can drift apart and cost upkeep. I want this redundant path gone, with one place deciding what screen attribute each pen gets. Rendered attributes, including guarded text counting as protected, must not change.

Today `VioAttrib` takes `Pen.Attr`, keeps its low eight bits, folds `PEN_GUARDED` (0x200) down into the 0x080 position by shifting right by two, and indexes `kPenAttributes`. That constexpr table is built from seven pairs: bold to `VIOATTR_BRIGHT`, dim to `VIOATTR_HALFTONE`, underline to `VIOATTR_UNDERLINE`, blink, inverse, invisible, and protected. A `static_assert` pins those pen bit values. Bit 0x004 has no entry, so it is ignored, and guarded lands on protected. The comment above `SyncStyle` says it is taken with every rendition change and pays for no call of the others. That suggests `VioAttrib` is now dead or superseded, but I still need to confirm it. I am removing the function, its table and its anonymous namespace rather than keeping a second copy of the mapping alive.

Before deleting, I have to search the project for any remaining caller of `VioAttrib` and drop its declaration from the class header. Whatever path now produces the attribute must keep the same rules. Guarded must still read as protected, 0x004 must still contribute nothing, and the bits above 0x080 other than guarded must still be dropped. I also lose the `static_assert` on the pen bit layout, so I should check whether something else still guards those values. A test should set each pen bit alone, and guarded with protected, then check the resulting cell attribute against the old mapping.